The data transfer between databases has several problems. Each chunk of a section is fetched with a fresh keyed query, and pictures come only eight at a time, so large transfers are slow. Copying users doubles any account whose name already exists in the destination, and leaves the set-up's default admin in place. Progress ignores pictures. PostgreSQL date-times can be altered by time-zone handling. A destination table without an auto-numbered key fails only partway through a run. Transfers should be faster, keep one account per user name, report progress for pictures, preserve date-times exactly, and reject unusable tables before copying starts.

Today each section is read through a ChunkReader that pages by key. It runs "key > ? order by key limit N" again for every chunk and binds the start date as a parameter. Pictures use kPictureChunkRows of 8, so a year of pictures means thousands of round trips, each asking the server to seek and sort again. The picture query goes through "owner in (select id …)" ordered by the picture id. Users are treated like owners in copyRows (keepIds) and are always inserted. Progress is reported as copied plus skipped against the section's own row count, so the bar stalls while pictures copy.

I want every read to be one forward pass. The reader will take a complete SQL statement, a flag saying whether the first column is the key, and a row cap, and it will stop a chunk at about 2 MB of bytes as well. That lets me raise the picture cap to 64 without memory growing on large pictures. To let the server stream the result, I run the statement unprepared and put the start date in as a literal through db::quoted. That changes rangeWhere, whereClause, deleteRange and blankDates, and rangeBinds goes away. Since pictures are now joined to their owners in a single statement, rangeWhere also takes an alias. picturesFrom builds that join, and both the picture count and the picture read use it, so the two agree.

Date-times from PostgreSQL come back through the driver as QDateTime values, which may shift with the client's time zone. In selectList I cast any DateTime column to text when the source is PostgreSQL, so the server's own text is carried across. destinationValue then no longer needs the engine, and that signature change affects its other callers.

The writer needs to know which destination column is the auto-numbered key, because new ids come from it. I don't want a run to die halfway through a table, so destinationKey checks each table at section start. The key is usable if there is no expected key, if the destination's keyColumn matches it ignoring case, or, on PostgreSQL, if the column is an identity column according to information_schema. Otherwise the section fails at once with a clear message. Results are cached in keys_. Every writer_.insert call now passes the key, including the one in addAdminRight.

Users get their own path in copyUsers. I load the destination's users by name, keeping the first of each name. A source user whose name already exists updates that row's other columns and has its rights in dastrasi cleared, so the source's rights replace them. Other users are inserted. Both cases go into the users id map so that rights are relinked. There is one edge case. If the destination's only account is "admin" with kInitialAdminPassword, I delete it and its rights after copying, unless the source itself replaced admin and as long as at least one user was copied. The preflight's sameNameUsers follows the same rule, and the preflight no longer flags users or rights as occupied sections. The names replaced and the count added are written to the log.

Progress moves to done_ and total_, where total_ includes the picture count, and advance is called for every chunk. Tests should check several things. Pictures must arrive with the right new owner ids when ordered by owner. Date-times from PostgreSQL must match the source text exactly. Same-name users must be merged, and the seeded admin removed only in the single-account case. A destination table whose key is not auto-numbered must be rejected before any rows are written. Sampled rows of the copied data should be compared value by value with the source.